The results window only appears after the first finished run, and there is no way to open it before then. Worse, once it exists, a later run that fails keeps the old plots on screen as if they were current. This happens whether the run throws, does not converge, or cannot open its result file. I want a workbench that Ctrl+Shift+B opens beside the main window without taking focus. Before any run has finished, it should name the case in the boxes. Whenever a run does not finish, it should say so and why, so stale figures are never mistaken for new ones.

Today `ShowSolution` lazily creates a `ResultsWindow` on the first finished run. It works out the absolute path of the result file, because the next run may change the current directory, and passes parameters, table, outcome and path to `ShowResults`. `BitBtn1Click` calls `cases::CalculationRun` and ignores how it ended. So the window only learns about success. A failed run, whether it throws, does not converge or cannot open its file, leaves the previous plots in place. There is also no entry point for the window other than a finished run.

I am replacing the results window with a `Workbench` whose result tab carries the run's state. `TForm1` keeps a `workbench_` pointer, still created lazily, now through `TheWorkbench()`. That lets both a finished run and the new shortcut create it. `OpenWorkbench` asks the result tab to show the case not yet run from `Boxes()`, then opens the workbench. The header promises the workbench opens without taking focus. Naming the case should only matter before any run has finished, so the result tab probably has to ignore that call once it holds a finished run. I need to check that rather than assume it.

The finished run travels as one `FinishedRun` value: parameters, table, outcome, the absolute result path, the current time, and the window search name. This replaces the loose arguments. The tab gets a timestamp, and the screenshot tool can build the same value. That tool, which used to grab `results_window.png`, now builds a `Workbench`, calls `ShowResults` with that bundle and saves `workbench-result.png`.

For failures I rely on `CalculationRun` returning a `RunReport` whose outcome is `Finished`, `NotConverged` or `FileNotOpened`. I map the last two onto the same message texts the user already sees, `kDoesNotConverge` and `kFileCanNotOpen`. I would rather not hide the previous plots or move this logic into the case layer. The case layer should not know about the workbench, and keeping the reason beside the old figures is more useful than a blank tab. For exceptions I catch `std::exception` and pass the tab the text from `ErrorBoxText(error.what())`. I then rethrow so the guarded boundary still shows the error box as before. The tab and the box then agree, and error handling stays in one place.

Edge cases: if nobody has opened the workbench and no run has finished, `workbench_` is null. Then `RunStarted` and `RunDidNotFinish` must do nothing rather than create a window the user never asked for, so `RunDidNotFinish` checks the pointer itself. Marking `RunStarted` before the run matters when a run fails partway, so the tab never shows old figures unqualified during or after the attempt. The shortcut needs a key constant, `kOpenWorkbenchKeys`, and the new includes for `QShortcut`, `QDateTime`, `<exception>`, `finished_run.h` and `workbench.h`. The forward declaration in the header changes from `ResultsWindow` to `Workbench`.

Tests should pin down several things. Ctrl+Shift+B opens the workbench while focus stays on the main window, and it names the case before any run. A run that finishes and then a run that does not converge leaves the tab saying so with the expected text. A thrown error both updates the tab and still reaches the error box. A failed run with no workbench yet creates none.